The FreeType text test saves its rendered bitmaps as PNG through a helper that only the test support code provides. PNG writing of bitmaps should come from the graphics library itself. Then tests and other code share one writer, and the test-only bitmap wrapper can go.

The test currently includes tests/support/PngWrite.h and calls pngwrite::WriteBitmap(png, bmp) for each size and style it renders. That helper encodes via Encode(FromBitmap(b)) and writes the bytes to disk. It lives in a test-only namespace, so anything outside the tests that wants a PNG dump of a Gfx bitmap has nothing to call. I am switching this test to the library's Gfx_WritePNGFile from gfx/Gfx_PNGWrite.h. It takes a C string, so I pass png.c_str(). I am also deleting WriteBitmap from the support header rather than keeping a thin forwarder, so there is only one path.

The pngwrite namespace keeps WriteFile, and probably Encode and FromBitmap, so any other test using those still builds. I still need to search for other WriteBitmap callers, which would break once it is gone. The EXPECT_TRUE still needs to fail with the path printed whenever the write fails. The ink-box checks that follow are unchanged and keep verifying the rendered text.